When the OpenAI client is constructed, it accepts an API key, organization or base URL that contains a NUL byte. libcurl then silently cuts the value short at that byte. Such arguments should be refused with a clear RagException that names the field, and the key's value should never be shown.

Today the OpenAI constructor rejects only a false throw_exception, besides throwing when libcurl cannot give a handle. It then stores token (or $OPENAI_API_KEY), organization and the base URL. These later go to libcurl as C strings for header lines and the URL. An embedded NUL truncates them, so a request goes out with a shortened key, organization or address, and nothing reports it. I want to check all three arguments right at the top of the constructor, before anything is stored. I'll use the shared RAGLibrary::RequireNoNulByte helper that the file readers and loaders use, so the message reads "<field> holds a NUL byte: ...". For the token I pass show_value false so the key never lands in an error text. Organization and URL are shown, with the NUL rendered.

I check the arguments rather than the resolved values, because an empty token falls back to the environment. EmbeddingOpenAI::SetAPIKey needs its own check, because once the process-wide client exists, start() no longer looks at the key. The header comment also needs the new throw documented. A test should cover each field's exact message, including the key message carrying no value.